When a later DWG drawing (R13 or newer) has its version text damaged so that it names an older release, loading it as R12 fails somewhere obscure or misreads it. Such files should be refused up front, with an error saying the version text does not match the file.

Today `LoadFromStream`, in the branch that does not use the reader, reads the whole stream and hands the bytes straight to `ReadDwg12`. Which path is taken depends only on the version text at the start of the file. So a 2000 or 2004 drawing whose first bytes were damaged into an older version string is parsed with the R12 layout. It then either fails at some offset unrelated to the real problem or produces wrong content. The cause is that nothing checks the layout actually present. I'll add `DwgLaidOutAsR13OrLater` beside the reader. It looks for the R13–2000 locator sentinel after a plausible locator count, or for the decrypted 2004/2010 file ID at 0x80.

I prefer this to checking after a failed R12 read. A damaged-version file might partly "succeed" and yield garbage, and the error should name the cause directly. So I throw `EdwgError` with `kDwgVersionNotTheFiles` and the first six characters of the version text, before `ReadDwg12`. The helper returns false when the buffer is too short, and when a count from a genuine older header is too large or does not fit the bytes present, it goes on to look for the file ID at 0x80. Tests should show two things. An R13+ image relabelled as R12 is refused with that message. A genuine R12 file still loads.